A transaction job returns a single outcome, yet today each of its statements is checked against the result-size limit only on its own. Several statements can each stay under the limit while their combined results go far beyond it. A transaction's results should, taken together, keep to the same limit as one result. When they do not, the transaction should fail with a clear error and roll back.

In CDatabaseConnection::Run, a transaction job runs each statement through m_pDriver->Execute into its own slot in a vector of tDatabaseResult. It stops and rolls back on the first driver error. The driver probably enforces m_ullMaxResultBytes per statement, but nothing adds up the sizes across statements. The job still yields one outcome, so it can carry several times the limit. That also undercuts the worker's back-pressure, which counts untaken results against twice the limit. I will keep a running total using CountBytes() after each successful Execute and compare it to the driver's GetLimits().m_ullMaxResultBytes. Once the total goes over, I set an error naming that statement, which ends the loop. The existing COMMIT/ROLLBACK choice then rolls the transaction back. The check is strictly greater-than, so results that land exactly on the limit still pass.

The test should give the driver a 1 MiB limit and run three SELECT zeroblob(500000) statements in one transaction. Each statement fits, but the third pushes the total over. The test expects a single outcome with no result and the exact message "statement 3: the transaction's results hold more than 1048576 bytes; the transaction was rolled back".